The query description and the record description each carry their own hand-written list of reference-holding pointers. The two do the same job: take a reference on add and give it back on removal or teardown. Yet one keeps a walking cursor and a bounds-checked lookup, and the other has insert, remove and index-of. Fixes and behaviour drift apart between them, and each needs its own out-of-line code and explicit instantiations. I want a single shared counted-list facility that both descriptions use, with each list saying only how its elements are referenced and released. Existing callers should keep working unchanged.

Today this header defines CWalkList<T>, a wrapper over CDynamicArray. It offers bAdd, RemoveAll, nGetCount, a pGet that returns null past the end, pNext(reset) with a cursor that starts at -1, and bCopyFrom, which copies the elements and the cursor. The bodies live in the source file. They rely on Retain/GiveBack overloads in an anonymous namespace, and they need explicit instantiations for IHostQueryFile, IHostItemDescription, CDescriptorSnapshot, IHostKeyLink and IHostQueryPart. The record description has a near twin, CDescriptorList. It adds bInsertAt, Remove and nIndexOf, and it uses AddComponentRef/nReleaseComponent instead of AddRef/Release. Its pGet does no bounds check.

The real difference between the two is how a reference is taken and given back. So I want one template, CCountedList, in engine/record/counted_list.h, parameterised by the element type and by two function pointers for add and release. Each use becomes an alias. CPartList<T> uses AddPartReference/ReleasePartReference, which call AddRef/Release on T directly. CQueryItemList and CSnapshotList pair AddRef with nRelease. The record side pairs AddComponentRef with nReleaseComponent.

The obvious alternative is to keep overload sets like Retain/GiveBack. That hides the policy in a .cpp and forces explicit instantiation. It also cannot express the component-reference flavour without a confusing extra overload. Putting the policy in the type makes the whole template header-only, so the instantiation block and the overloads in the source file can go.

The shared template has to be a superset of both old interfaces: bAdd, bInsertAt, Remove, RemoveAll, nIndexOf, nGetCount, pGet, pNext and bCopyFrom. I need to check every caller of pGet. The query side depended on out-of-range returning null. The record side never checked, so a bounds-checked pGet is the safe common choice. RemoveAll must keep the record list's ordering: take each element out of the array before releasing it, back to front. A release can cascade into code that looks the item up, so it must not find an item that is already going. That order also has to leave the cursor reset. bCopyFrom should empty the target first and copy the source cursor as CWalkList did. It returns 0 partway on allocation failure, leaving the already-added elements referenced and owned by the list.

With bCopyFrom available, CRecordDescription::CopyFrom can use it for m_items, m_keys and m_largeItems, making clear that the descriptors are shared rather than cloned. While I am consolidating, the two pClone bodies, which differ only in the constructor call, fold into pCloneByCopy. I will still look over that helper's release-on-failure behaviour.

A test should pin down the following. Add takes exactly one reference of the right flavour, and Remove and RemoveAll give it back once each. During a release, the released element is already absent from the list. nIndexOf answers -1 for an absent item. pGet answers null past the end. pNext walks from the first element after a reset and yields null at the end. A copied list bumps each element's count and carries the cursor.